The start-point hold used by tests always waits on the mail program's own termination-signal state. The mailbox utility now has its own signal holder, so a test that holds the utility at a start point never sees its signal arrive and waits until the hold limit runs out. Each program's start points should wait on that program's own signal state.

Today StartPointReached in the test-only start-point code spins in nanosleep steps until TerminationSignals::Received() is true or kHoldLimitMs passes. That hard-wires the mail program's holder into shared code. The mailbox utility is moving to its own UtilitySignals holder with Hold, ActOn and Received. Its signals would then never satisfy the loop, so a held start point there would just time out. I also want the shared platform code to stop including TerminationSignals.h.

I pass the check in from the caller. StartPointReached takes a bool (*)() and ZVK_START_POINT takes a second argument. The no-op form accepts it too, so release builds still compile away to nothing. Every call site has to name its holder. Here that is TerminationSignals::Received at "start", "application", "window" and "running". The utility passes UtilitySignals::Received. Any other caller of the macro probably needs a look. A test should hold each program at a start point, signal it, and check that the hold releases at once and does not wait out the limit.